On the file transfer page, both file lists show files in reverse name order, and the headings cannot sort them. The PC list's buttons also depend on how a row is reached. A setup file offers view and export when reached with the keys but not when clicked. A lower-case ".dat" file imports on a click but not on the keys. The gauge list ignores the keyboard entirely. Double-clicking a data file opens it in an outside program instead of our data view.

The lists should start in name order and sort by any column. Modified should sort by real time, and sorting should keep the selection. A row should give the same buttons however it is selected, and double-clicking a data file should open the data view.

Today FillFileList inserts each entry with insertOnTop, and the list is unsorted, so it ends up as the reverse of the order it was given. The tests accept this and even say "each row goes to the top". The PC list has two rules. applyPcClickRule runs on mouseClicked, and applyPcKeyRule runs on a keyPressed signal that FileListView emits from its keyPressEvent. The two rules have drifted apart. The key rule does not treat a SETUP type specially, so it offers view and export. It also only checks for an upper-case ".DAT". The gauge list only hooks mouseClicked, so moving through it with the keys never enables the from-gauge button. A double click always goes to openSelectedWithDesktop.

I could patch applyPcKeyRule to match the click rule, but then there are still two copies of the same decision that can drift again. A key press is also not the only way the selection changes: refilling, Ctrl+Space and type-ahead all change it too. So I will drop the key rule and the keyPressed signal altogether. I will connect itemSelectionChanged on both lists to the click rules. I will keep mouseClicked as well, because clicking the row that is already selected changes nothing in the selection but should still apply the rules. While I am in the rule, a small helper for "viewable" (a CSV name whose type is non-empty and not SETUP) keeps the condition in one place. The double-click handler can reuse that helper to pick between opening the data view and opening with the desktop.

For sorting, FileListView gets a way to turn on sorting by any column. It starts by name, ascending, and the page enables it on both lists. FillFileList has to switch sorting off while it clears and refills, then restore it. Otherwise every insert re-sorts the list and fires selection churn. The Modified column is shown as text like "01/05/2024 01:00 PM", which sorts wrongly as a string. So the comparison must use the real time, probably by storing it on the item and overriding the item's less-than. The name order in the new test puts "a.CSV" before "B.CSV" and, descending, "C.CSV", "B.CSV", "a.CSV". That means name comparison must ignore case, and I need to check that the comparison really does that.

There are several edge cases. Ctrl+Space deselects the focused row, and the rules must then clear the buttons. A plain Space should select the row again. Home and End should land on the first and last rows in sorted order. Re-sorting should keep the selected item selected and leave its buttons unchanged, because QTreeWidget moves items rather than recreating them. I still need to confirm that a sort does not emit a spurious empty selection.

The tests need their expected orders flipped to name order, for both the PC list and the gauge list, which becomes GRID7 then PIPE1. The separate click and key tables collapse into one table of buttons per row, shared by the click, key and sort tests. The key-walk test can now name the exact row after each step instead of allowing "any row", and it gains a Space step. A new test should set real modification times through QFile::setFileTime, picking times whose text order differs from their time order. It should then sort by Type, by Modified both ways, and by Name descending, and check the names, the kept selection and the buttons.

The double-click test should cover both branches. A CSV file should add a third data view, and a text file should go to the recorded desktop handler, which must then have exactly one URL pointing at B.TXT. For the gauge, Ctrl+Space should disable from-gauge, and Down should select row 1 and enable it again.